Today every failure exits with the same few statuses. An input error, a capacity overflow, an unreadable file and a rejected start value cannot be told apart from the exit code. Scripts that drive batches of runs need to tell these apart, because "rebuild larger", "fix the file" and "try other starting values" are different responses. The capacity message should also stop suggesting that the sample be split over several runs.

Right now the run sequence throws StopRequest with kExitRejected when the initial evaluation fails, and calls Stop(kExitRejected) when CheckSteps reports a lost step. kExitRejected is also what InputRejected and the N_FAM and N_WAY overflows in iway.dat use. TextIoError always uses kExitTextIo, so an open failure and a malformed record look the same. I plan to give StopRequest, Stop, StopWithMessage, InputRejected and TextIoError a TerminationKind. Here the failed start and the lost step become kRejectedStart. The capacity overflows become kCapacity, OS open failures and unconnected units become kUnreadable, and other parse failures default to kMalformed. I am keeping the int overloads so that callers still using raw statuses keep compiling.

Several files define their own kControlUnit, the run sequence alone defines kResultUnit, kFamilyUnit and kErrorUnit, and the iway.dat reader alone defines kDataUnit. Both kResultUnit and kDataUnit are 2, so the numbers could drift apart. I am moving them into one shared header. ReadStructure then takes its unit as a parameter, and LoadAnalysis passes kDataUnit. Tests should pin each kind's exit status: an over-N_FAM par.inp gives capacity, a missing iway.dat gives unreadable, a bad record gives malformed, and a failed start gives rejected start.